The two per-league lookup classes have names that misdescribe them. One holds only the two highlighted leagues' fill colours; the other holds display names for the sheet. Readers confuse them with the league records themselves. Rename them so the names say what they hold.

Today the header has a class LeagueColours, which is a table over ids 0 to kMaxLeagueId where only the first two accepted leagues get kFirstLeague or kSecondLeague and every other entry is kNone. It also has LeagueNames, which holds the text written into column A of each season row and is empty until set. The plural names read like collections of league data rather than lookups for colouring and display. I rename them to ColouredLeagues and LeagueDisplayNames. I am not adding type aliases for the old names, because aliases would leave both spellings in use.

This is a rename only. The behaviour stays the same, including the kNone and empty-text results for ids outside 0 to 9999. Every user has to follow the new names: the LeagueFiles members, LeaguePass, DivisionPass, SeriesPass, Do_Post_Seasons, WriteSeasonRow, Do_Team_Rec_Headers, and their declarations. Existing output tests should pass unchanged; a compile across the project probably catches anything I miss.